A window that only owns a context menu gets the host window procedure but not WS_CLIPCHILDREN, while every other host window gets both. So a context menu's owner behaves differently from other host windows, probably when it repaints over its child controls. Any window the toolkit takes over as a host should be treated the same way.

Today InstallHostWindowProc takes a clipChildren flag that defaults to true. ShowPopupMenu passes false, so after it subclasses the owner with HostWindowProc and records it in the HostWindows list, it returns early and never ORs WS_CLIPCHILDREN into GWL_STYLE. The exception adds a second mode for no clear reason. It also makes the result depend on the order of calls: the loop over the host records probably returns early for a window that is already recorded, so a window first installed as a context menu owner would never get the style later. I could keep the flag and just flip the argument at the popup call site. Dropping the parameter is simpler, and then no caller can ask for the odd mode again.

So I remove the parameter from the declaration and the definition, drop the early return, and update the header comment. ShowPopupMenu and the test fixtures that pass false then call it with only the window. Other callers may still pass a second argument, so that needs a check across the project. A test should show that a window installed as a context menu's owner ends up with WS_CLIPCHILDREN in its style. It should also show that calling the function again on a recorded window adds no second host record.